Deleting a leftover file on the receiver, or logging that it stays, and restoring a set-aside file by value when the server will not rename it, are each written out by hand in more than one place. The upload also needs both steps. One shared behaviour is wanted, so cleanup and messages stay consistent.

Today TLeftoverSettler::PutBack fetches the kept copy into a local file under the copy folder and puts it under its final name. It removes the local file whether this succeeds or fails, logs OldFileNotPutBack on failure, and otherwise removes the kept copy and logs OldFilePutBack. TSetSend deletes the settler's leftover copies in its own try/catch, logging UnfinishedNotRemoved with the base name. TSetUpload will soon treat a refused rename as a server that renames nothing, so it needs the same by-value restore. A third copy would drift from the others.

I'll declare two free functions next to LearnFile. They take the TIdFTP and a log callback, so they are not tied to the settler's state. Both the settler and the send call them. The local file must still be removed on both paths. A failed removal of the spare copy after a good Put should only be logged and should not turn the restore into a failure. Tests should pin down the messages and return values on each path.